Only frequent and rare earthquakes can be chosen for the GB 50011 design spectrum. The fortified (design-basis) earthquake of clause 5.1.4 is also needed: users checking members or performance at design-basis intensity currently cannot get its alpha_max. It should be selectable and appear as "fortified", while existing frequent and rare results and saved choices stay unchanged.

Today EarthquakeLevel has only Frequent and Rare. Both Gb50011AlphaMax and EarthquakeLevelName collapse a level to column 0 or 1 with a `level == Rare ? 1 : 0` test, so a third level would silently fall back to the frequent values. I am adding Fortified, but with explicit values Frequent = 0, Rare = 1, Fortified = 2 rather than placing it between the other two. That keeps the existing indices into kAlphaMax and kTg and the stored choice values 0 and 1 valid. The choice list can still show frequent, fortified, rare in reading order, because each choice carries its own value. kAlphaMax gains a third column, taken from secondary sources on the 2016 revision, which I note beside the table. AlphaMax can then index the column directly by the enum value.

Because the choice order no longer matches the values, EarthquakeLevelName has to look a level up by value and throw for an unknown one. kTg keeps only two levels, so Gb50011Tg probably needs a look to make sure fortified reads the frequent row and never indexes past the array. The parameter help text should mention the new level. Tests should pin alpha_max for fortified at each intensity, the three names, frequent and rare values unchanged, and Tg for fortified.